The main form class has grown into a catch-all. The run-control file alone paints the job queue text box by hand: it colours the head line, builds the queue's right-click menu, and sorts the job-file list's selected rows. It also reaches into the tray's task-bar object on every status update. The job-file list and the tray menu have the same problem in their own files. Each of these widgets should own its own drawing, menu and state, and the form should only tell them what happened. Nothing the user sees should change: the queue colours, menus, tray tips and job-end notices should all behave as before.

Today TMainForm does the widget work itself. After every change to the queue, showQueue fills m_que, a QTextEdit, with the names from m_jobQueue. It then selects the first block and merges a foreground colour into it, taken from queueHeadColor, which maps JobQueue::HeadColour to red, black or an invalid colour. buildQueueMenu builds the pmQue context menu with stop, restart and clear-all items. markQueueHead moves the text cursor to the top of the document. setTrayTip checks m_taskBar for null before calling setTips. SendSelectedJobFileClick takes the QListWidgetItems, sorts them by row and converts their text. The job-file list and the tray have the same kind of hand-rolled code in the job-file and options files.

The cause is plain accretion: the form holds both the models (JobQueue, the settings) and every widget's rendering. I want a QueuePanel that owns the text box, the head colouring and its menu. I want a JobFileList that owns listing the *.cpl files, the empty-list palette, the hint, selecting a file by name, and returning the selected names in row order. I want a TrayIcon that owns the tray menu and the TTaskBar. The header already pulls these in, and the form keeps member pointers of the new types.

I could have made these free helper functions in the same files, but that leaves the QMenu wiring and the widget state on the form. Widgets that expose signals let the form connect StopCopyClick and the rest, which matches the TrayIcon connections in buildTray. So in this file every showQueue() call becomes m_que->showQueue(). The cursor reset becomes m_que->moveCursorToHead(). setTrayTip becomes m_tray->setTip. The selection loop becomes m_cplFileList->selectedNames(), iterated straight into QueueJobFile. The panel needs to read the queue and its head colour, probably through a back-reference to the form. That is why queuePanel() replaces queueHeadColor() in the header, and queue() stays public.

There are edge cases to carry over. The head colouring must still be skipped when the queue is empty or the colour is Plain. selectedNames must keep the row order the old sort gave, not the click order, because that order decides the queue order. In jobEnded, the old code checked m_taskBar for null. The new code calls m_tray->taskBar() unguarded, so TrayIcon has to exist whenever runner callbacks can arrive. buildTray creates it, and I need to confirm that runs before the runner. hasTrayIcon is dropped from the form, so any callers, tests included, have to move to the tray object.

Other files follow. The job-file code drops refreshJobFileList and selectJobFileItem in favour of refresh and selectFile. CPLFileListBoxChange shrinks to showState. OptionClick takes names() from the list. Unused includes go: QMenu, QTextBlock and QTextEdit here, and QDir, QStyle and the style icons in the job-file file. The header loses its forward declarations of QTimer and QTextEdit, and TimerDisplay arrives alongside, so the timer probably moves the same way.

Tests should pin down several things. After marking the head, the first line of the queue panel has the colour the model reports, and it has none when the colour is Plain. The context menu actions stop, restart and clear the queue. Sending several selected job files queues them in list order, whatever order they were selected in. The tray tip shows the running job and the progress text, and returns to "Trevane" when the runner ends. A job-end notice is still raised when the window is hidden and notification is on.